Adding an image to a Surface with saturating addition is slow on large blits. Surface::AddImage currently clamps every byte in a scalar loop, one byte at a time, which shows up when big images are composited. The operation should run faster on x86 targets that support it, and produce exactly the same per-byte results as now on every platform.

Today Surface::AddImage walks the rows of the image, skips rows outside the surface, and for each visible row loops over visibleBytes bytes. It sets each destination byte to SaturatingAdd(p[i], source[i]), which is min(255, a + b). That is purely byte-wise unsigned saturating addition, with no cross-byte dependency, so it maps directly onto SSE2's _mm_adds_epu8. I plan to pull the row operation out into a small helper that takes dst, src and a count. When __SSE2__ is defined, it processes sixteen bytes per iteration using unaligned loads and stores. The existing scalar loop then handles the tail and serves as the fallback on non-SSE2 builds. Unaligned access matters because PixelAddress(span.first, row) and image + 3 * span.sourceOffset have no alignment guarantee, and the row length is a multiple of 3, not of 16.

I choose a compile-time guard over runtime dispatch because it keeps the change local and needs no CPU detection. Edge cases are count below 16, where only the tail loop runs, counts just above a multiple of 16, and zero or negative counts, where neither loop runs. A test should compare results against the scalar definition for widths that give various remainders. It should include values whose sums cross 255, and offsets that make the buffers misaligned. Other saturating-add call sites probably deserve a look for the same treatment.